Several operations that the user experiences as a single action undo piece by piece today. Examples are a Replace All, a drag-and-drop move of text, an inserted date or time, a page break that replaces a selection, a ruler indent drag, and a paragraph dialog that sets spacing and indents together. Each of these leaves a trail of separate undo steps, so one Ctrl+Z leaves the document half-reverted. Such an action should undo and redo in one step, nested actions should close only at the outermost level, and typing just before or after the action should keep its own steps.

Right now every edit pushes its own UndoStep onto undo_. A step holds snapshots of whole paragraphs (pars, first, count) and the caret before and after. ApplyStep swaps the snapshot with the current paragraphs and swaps the two carets, and it is used for both Undo and Redo because a swap is its own inverse. The only grouping is the typing group driven by groupOpen_ and typingPar_. That works within a single paragraph, but it cannot span a Replace All loop or a delete followed by a paste. So one logical action ends up as several entries on the stack.

I plan to bracket such actions with explicit Begin/End calls. Begin records how deep the nesting is and where undo_ stood when the outermost group opened. At the outermost End, I take every step pushed since then and move it into a new composite step. Its caretBefore comes from the first part and its caretAfter from the last. One alternative is to widen a single snapshot to cover the whole affected paragraph range. I reject that because the edits inside a group can add or remove paragraphs and touch ranges far apart, and each part already knows how to restore itself. Keeping the parts as a list of owned child steps reuses SwapStep unchanged. The cost is that the order of application matters. Each part restores the state that existed before it ran, so undoing must apply the parts last to first and redoing must apply them first to last. For that reason ApplyStep needs to know which direction it is going. After the parts are swapped, the group swaps its own carets so that caretAfter is correct for the next MoveCaretTo.

Edge cases come next. If the group holds zero edits or one edit, it should leave the stack exactly as it is, which avoids a wrapper with no purpose around a single step. Begin and End must both clear groupOpen_, and End also clears typingPar_. Otherwise typing just before the group could merge into the first part, and typing just after could merge into the closed group. TrimUndo can drop old steps from the front while a group is open, so it has to decrement userGroupStart_ each time. End also clamps start to undo_.size() to be defensive. ClearUndo resets the start. StepBytes has to count the parts recursively, or grouped steps would appear to use no memory and the budget would stop working.

Several callers need brackets. ReplaceAll wraps its loop. The drop handler wraps the delete and the paste. InsertText wraps program insertions so they break away from the surrounding typing. InsertPageBreak is wrapped because it may replace a selection. The ruler opens a group when a drag starts (changing is true) and closes it when the drag ends. The dialog link gets BeginChange and EndChange. Adding ruler tabs currently writes tabMask directly and bypasses undo, so it needs an undoable AddParTabs on the controller. The UI should also refresh its Undo and Redo items when CanUndo or CanRedo changes.

Some risks remain. An End call that never comes would leave all later edits collecting into one group. The ruler has to make sure it always sees the final event with changing false. Unbalanced End calls are ignored because the depth check returns early at zero.

Tests should cover the following. A nested group containing spacing, indents and an Enter must undo in one step back to "one|two" with the attributes reset. Redo must bring everything back and place the caret where the last edit left it. The typing before the group must still undo separately, and a full undo and redo of the whole history must round-trip. An empty group must leave no step. Typing after a group must form its own step. ReplaceAll followed by AddParTabs must undo as two steps, in the right order.